The window tests start the real program for each case and wait for its screenshot, so every extra launch adds to the run. One test exists only to check that a disc path given relative to the starting folder still opens after the program moves to its own folder. It repeats a launch another test already does. I want that relative-path guarantee kept, but checked inside the existing signal-exit test instead of through its own launch of the demo disc.

Today RelativeDiscPathIsTakenFromTheStartingFolder spawns the built kest binary with "testdata/demo.iso" and the working folder set to KEST_BINARY_DIR. It watches the screenshot for a red polygon and sprite, then exits with Ctrl+X. TermAndIntSignalsEndTheProgramAsFileExitDoes already runs a copy of the program beside its own data folder. It passes kBootDisc and no working folder, then waits for yellow pixels before sending the signal. Both tests do the same launch-and-watch work. Only the first checks that a relative disc path is resolved against the folder the user started in.

I am dropping the separate test. The signal test will instead spawn the copy with "testdata/boot.iso" and working folder KEST_BINARY_DIR. This is a sharper check than the old one. The copy lives in its own folder and moves there on start, so the relative path probably only works if the program resolves it against where it was launched. Seeing yellow > 200 then proves the disc opened. The signal loop runs this launch for both SIGTERM and SIGINT, so the relative path is exercised twice. I will update the comment above the signal test to say so.

I still need to confirm that testdata/boot.iso exists under KEST_BINARY_DIR, the same file kBootDisc points at, or the wait will fail for the wrong reason. I should also check whether kBootDisc is still used by other tests, so an unused constant does not linger. The demo disc's red-and-sprite check stays covered by DemoDiscShowsItsPictureAndPadOneMovesTheSprite, so losing the relative test costs no picture coverage.